Schedule files saved as UTF-8 or UTF-16 lose characters when they pass through the code that handles lines as raw bytes, such as the day lookup and large imports. That code always converts lines to code page 932 first, so any character the code page lacks becomes "?" and is written back that way. A user who keeps a schedule in Unicode should see every character they typed kept on the page and in the saved file. Code page 932 files must behave exactly as they do today, byte for byte.

Today every byte-level path goes through code page 932. `CodePageLinesOf` turns a non-932 file's raw lines into 932 bytes, which replaces missing characters with "?". `JoinCodePageLinesIn` then maps those bytes back to the file's encoding. It keys a hash by each original's 932 form, so an untouched line gets its original bytes back. Any other line goes through `FromSjis` and `EncodeLineIn`. The flaw is in the middle step. A line that contains a character outside the code page no longer matches its original once the user edits it or the merge rewrites it. Even before that, text decoded from 932 bytes for display already shows "?". The line classifier and the schedule line merge have the same problem, because they call `ToSjis` and `FromSjis` directly.

The fix I want is to let the byte-level code hold lines in one of two encodings. A 932 file keeps its own bytes. A file whose form holds any text (`holdsAnyText()`) is held as UTF-8 instead, and a UTF-16 file's lines are re-encoded to UTF-8. I could widen everything to QString, but the byte-based paths exist because the files can be big, so I'd rather keep bytes. I could also hold everything as UTF-8, but that would change the bytes of 932 files, and those must stay as they are. With two held encodings, `DecodeLineIn` in the held encoding becomes the single rule for turning a held line into text.

The join logic stays the same; only the encoding it maps through becomes a parameter. I'll move the body of `JoinCodePageLinesIn` into an internal helper that takes the held encoding. The helper decodes each original in the file's encoding and re-encodes it in the held one to build its keys. A line with no matching original is decoded from the held encoding rather than from Sjis. When the file's encoding equals the held one, lines are written out as they are. The public 932 entry points become thin wrappers, so their behaviour doesn't move. Alongside the helper come `HeldEncodingOf`, `HeldLinesOf`, a CR LF join for held lines, and `ReheldLine`. `ReheldLine` is needed because the file may have been saved in another form between the read and the merge.

For whole-file content, a UTF-8 file only needs its byte order mark dropped, and I want that done in place. The content buffer is often the only copy of a big file, so I'll take the QByteArray by value and remove the BOM from it. A 932 file comes back untouched. A UTF-16 file is split into lines, and each line is decoded, turned into UTF-8 and ended with CR LF. A half code unit at the end already decodes to the replacement character, and that carries through. The classifier decodes only a line's first characters from a pointer into the buffer. So `DecodeLineIn` needs a pointer-and-size overload, and the QByteArray version will forward to it, which saves copying a slice.

Outside this file, several things have to follow. `KindBytes` has to exist per held encoding, because a kind character takes three bytes in UTF-8 instead of two, so the kind's byte length can no longer be fixed at 4. The decoded line start grows from 26 to 52 bytes for UTF-8. `ScheduleLineMerge` must carry its held encoding and re-hold its added lines when the current file's encoding differs. Every caller that builds a merge or classifies lines will need to pass the held encoding, and I still need to check each of them.

Tests should check that a UTF-16 and a UTF-8 file containing a character outside code page 932 survive `HeldLinesOf` followed by the held join unchanged. Untouched lines should keep their original bytes, with duplicates each given out once in file order, and an edited line should come out encoded in the file's form. A 932 file must produce the same bytes as before. Dropping a UTF-8 BOM, an odd trailing byte in UTF-16, `ReheldLine` returning its input when the two encodings match, and both `DecodeLineIn` overloads agreeing are all worth a test of their own.